Scrolling the download list stutters once thumbnails have built up in the disk cache. Reading and writing that cache happens on the window's thread. Keeping the cache within its size limit walks every stored file, which freezes the window in the middle of a scroll. Thumbnails should still be cached on disk and reused, but cache work must never stall the UI.

Today ThumbnailLoader owns a QNetworkDiskCache and calls it directly. A synchronous loadFromDisk(url) returns whether the image was found, and decode stores network images when given metadata. All of this runs on the GUI thread. Once an insert pushes the cache past its maximum size, QNetworkDiskCache walks the whole folder to expire entries. A plain lookup also does file I/O. Both land in the middle of scrolling. I'll give the cache a low-priority QThread of its own. A context QObject lives on that thread and owns the cache, which I create there by an invoked lambda so it never touches the GUI thread. An onDisk helper queues work to that context. Queued calls run in order, so a store always precedes a later lookup of the same URL. I considered QtConcurrent, which the file already uses, but a pool gives no ordering and no single-thread ownership of the cache.

The lookup becomes asynchronous. lookUpOnDisk records the URL in m_lookingUp, and foundOnDisk drops the result if the URL was removed in the meantime. An empty result enqueues a network fetch. phase() probably needs to count m_lookingUp as loading. An oversized stored body gets removed and treated as a miss. The callback captures `this`, so the destructor must run a blocking no-op on the context, quit and wait for the thread, and only then delete the context. That flushes pending writes too. The benchmark should serve real thumbnails from a loopback server, so that scrolling exercises fetch, decode and disk.